The OCSP response verify command honours -no_signature_verify and -no_cert_verify. A response can therefore be accepted without its signature or signer certificate being checked. These checks should always run. Scripts that pass either option must keep working, and users should be told that the option has no effect. -trust_other should behave as it does now.

Today verify_response walks kVerifyFlags and ORs the bit of every option the user gave into flags. That includes OCSP_NOSIGS and OCSP_NOVERIFY. The combined flags are probably passed on to OCSP_basic_verify, so those two options turn off the signature check and the signer check. The obvious fix is to drop the two entries from kVerifyFlags and kFlags. That would probably make existing invocations fail on an unknown option, so I'd rather keep accepting them. I'll mask them with a single constant, kAlwaysChecked, next to the table. When the loop sees one of them, it prints a message through console_msg naming the option and skips that bit. Every other bit still goes through as before, including OCSP_TRUSTOTHER, which only concerns the signer certificates from the caller's -verify_other file.

Tests should cover two cases. With -no_signature_verify, a response with a bad signature still fails and the "is ignored" message appears. With -trust_other, a response whose signer comes from -verify_other still verifies. The help text and docs for these options probably need updating too.